The fuzz harnesses do not build against the standard FuzzedDataProvider: they call integer-consuming helpers that the provider does not offer, and one check asks the reader's result for a member it probably lacks. The fuzzers need to compile again so they can run.

The harness in LLVMFuzzerTestOneInput picks the raw-bytes switch and the name count with input.ConsumeIntInRange(0, 5) and (0, 4). FuzzedDataProvider has no such method. Its range helper is the template ConsumeIntegralInRange, so I call ConsumeIntegralInRange<int> with the same bounds. That keeps the inclusive ranges and keeps the int type that name_count and the == 0 test expect. The same misnamed call shows up in the other fuzz harness, in next_failure, LaterGroup::handle, pick_command, pick_key and pick_body. Those get the same rename, including the std::size_t instance in pick_key. I also wrap a few long lines there and in two other files while I'm in those files.

In read_everything, the check compares json.has_value() against whether a member is present. reader.json returns a Result<Json>, which is probably not std::optional and may not have has_value. Elsewhere the code tests Result through its boolean conversion (if (!value)), so I use static_cast<bool>(json) for the comparison. The meaning stays the same: a usable value should appear exactly when present is non-null and name is non-empty. The real test here is that both harnesses build and still consume input in the same order.